When the scan action runs headless (for example from the command-line runner with QT_QPA_PLATFORM=offscreen), it can hang. It waits on a save panel or a settings alert that nobody can see or answer. There is also no way to stop a run in progress: Ctrl-C or SIGTERM from the runner, or a stop asked for by the host, should end the scan after the sheets already in the scanner, keep the pages scanned, and never start a scan that has not begun. Headless runs should fail with a message saying what would have been asked. Scripts need this to be reliable.

Right now runWithInput validates settings on the main thread. If checkSettings rejects them, it fails with a bare "Scan settings not valid." The reason goes only to an alert panel, and with no display that panel is never seen. When no output path is given, or the input is a folder, it calls getPathFromUser through performOnMainThreadAndWait. With no user to answer, that wait never ends. And nothing lets the host interrupt: once startScan runs, the action sits in waitForScanEnd until the engine finishes on its own.

The base action class is getting userCanAnswer and a virtual stopAction. I want the save-panel step guarded up front: if ask or inputIsDir is set and no user can answer, fail with a message that says what was missing and tells the caller to give the output file's path as the input. For the settings alert, the controller now keeps the alert text instead of showing it. I take it with takeUnshownAlert while still on the main thread, in the same closure as checkSettings. Then I append it, trimmed, to the failure message. That is better than a generic message plus a log line, because the runner prints the error to stderr. Another option would be a separate error channel, but the error dictionary is already the path out.

For stopping, stopAction sets an atomic mStopRequested flag and calls stopScan if there is a controller. The flag covers two windows. A stop that comes before the scan begins makes me fail with "Stopped before the scan began; no page scanned." A stop that lands while startScan runs gets lost, because starting probably clears the engine's stop request. So I check the flag again after startScan and call stopScan a second time. I clear the flag when the run ends, so the next run is not stopped by an old request. A partial scan still reaches the result step and returns its path.

Tests should check four things. A headless run with no path fails at once with the save-panel message and does not block. Invalid settings headless give an error that contains the alert text. A stop before the scan gives the "no page scanned" error and produces no file. A stop during a scan keeps the pages and returns the path, and a later run is not affected.